When the arrivals window recomputes a race's scores, including when it closes, it takes the race's journal lock first and holds it through the whole rewrite, even when no score changes. A station that is recording an arrival at that moment gets an error on closing, or has to wait. On a network folder with a few hundred arrivals, the lock can be held for a long time. A window that was only browsed should close without locking or writing anything. When scores do change, only those should be written, in one batch, and the lock should be held just for that write.

Today `Arrivi::Ricalcola` calls `m_journal->Lock()` before it looks for any score to change. Under that lock it runs `ScoresToChange` on `oDbfArriviCerca`, appends one `kPunteggio` line per changed arrival, and then calls `cm::Ricalcola(oDbfGare, oDbfArrivi, &result)` to rewrite the table and work out the next numbers. Only after that does it unlock. The lock is taken even when `ScoresToChange` returns nothing, so closing a window that was only browsed still contends with a station that holds the race's lock. How `cm::Ricalcola` writes probably costs a flush per record or touches more records than needed. That keeps the lock for a time that grows with the race, and it hurts most on a slow share.

The fix is to find the candidates with no lock held. Reading the race's arrivals blocks nobody. If nothing differs, I never lock and never write. `ScoresToChange` already walks the race in `GARA_PETT` order and compares `CalcolaPunteggio` with the stored `punteggio`. I'll let it optionally return the record numbers alongside the records, in the same order after the stable sort by `ordArrivo`. Callers that pass no vector keep the same result.

A new function in this file does the rest. It checks that a race is selected, that the arrivals table is open, and that it is in browse state. Rescoring during an edit would clash with the pending record, so that case is refused with a message. If there are candidates, it takes the lock and rereads each candidate by record number. It skips any candidate that `GoTo` can't reach, that no longer belongs to the race, or whose score is now already right. Those cases cover a correction or deletion made by another station between the scan and the lock. It then builds one set of `PUNTEGGIO` changes and the matching journal lines. Any arrival added between the scan and the lock is not among the candidates, and I expect it was scored when it was recorded.

Ordering matters for recovery. The journal gets the lines first, and I ask `Append` for the journal's size. Then the table takes every change in one `ReplaceRecords` call. If that write fails, I cut the journal back to that size so it doesn't claim scores that never landed. If the cut-back also fails, I put both messages in one IOError. This needs `Append` to report a size, a `CutBack` on the journal, and a batch `ReplaceRecords` with a record-change type on `Dataset`. I still need to check which of these exist. Afterwards, whether or not anything was written, I rescan the race and take the maximum `ORD_ARRIVO`, `ORD_ARR_U` and `ORD_ARR_D` plus one as the next numbers. That replaces the `result.next` that `cm::Ricalcola` gave.

In `Arrivi::Ricalcola` the lock, append and `cm::Ricalcola` block goes away in favour of one call on `oDbfArriviCerca`. The open check moves to that table too, and `ShowNumbers` stays on success. Whether `cm::Ricalcola` still has other callers needs a look.

Tests should pin down several things. Closing a browsed window while another `RaceJournal` holds the race's lock must give no messages, leave the table and journal byte-identical, and leave `LMAILCHECKERROR` set. On a slow-flush environment, closing a window with a few hundred arrivals whose scores did change should flush `Arrivi` only a few times, not once per arrival. Further tests should cover a candidate deleted or corrected by another station before the lock, and a failed table write leaving the journal at its old length.